HybridSet's insert and remove give no sign of whether the set actually changed. Owners such as the value map need to keep an exact per-value id count, and the map is gaining a reverse id-to-value column. So both calls should report whether an id was really taken or dropped.

Right now HybridSet::insert and HybridSet::remove return void. In the Small form, insert appends without any membership test. On the fifth slot it moves the five ids into a bitmap. In the Large form it adds to the bitmap, which ignores an id it already holds. remove drops the first occurrence and silently does nothing for an absent id. A caller therefore can't tell a real change from a no-op. QueryMap is about to track an exact count per value, and verify() will check that count against cardinality(). Recomputing cardinality on every insert or remove costs far too much, and probing contains() first in the Large case repeats the lookup. Returning a bool costs nothing and keeps one lookup per call.

For the bitmap paths this probably relies on a checked add, plus a remove that reports its result. The overflow path has to return what the checked add said for the fifth id. That matters because Small never dedups, and a duplicate could collapse there. Empty still throws the same errors. The header comments need to say what the return value means. Tests should cover four cases: a duplicate add on a Large set returns false, the Small-to-Large overflow returns true, removing an absent id returns false, and the count stays equal to cardinality().